The frame-rate test and the step pacing record describe pacing as reset "after boarding" and a train "boarded at 10 m/s". Pacing actually stops counting whenever play is unpaced. The comments should describe that real behaviour so readers of the step-rate tests are not misled.

The comment on `StepPacingRecord::counting` says the flag is false until the first paced pass and after boarding. That ties the reset to the boarding event. The way I understand it, the flag really stays false for as long as passes are unpaced, and being off the train is one such stretch. In the `FrameRate` step-rate test, the loop comment says a train is boarded at 10 m/s. The scenario `BoardAMetro` sets up is probably different: the player gets off, the game then reports the train at 10 m/s, and the player gets back on with no throttle. I'll confirm that against the helper before rewording.

Only comments change, so the test's logic and expectations stay as they are. That means drag alone at 0.005 a step, for a second at 144 frames a second, plus the boarding frame's step once a frame, with rows like "1001", "-60" and "abc" mapped to 0. I'd rather fix the wording now than leave a comment that implies a boarding hook which no longer explains the state. Nothing else should need updating, though other comments that mention boarding resets deserve a quick look.